In `start_encoder`, the ffmpeg argument list is laid out as an aligned table, but the `"bgra"` entry sits one column short, so that column of the table is out of line. Please fix the alignment so the table reads cleanly and a formatting check would accept it. The arguments passed to ffmpeg must not change.

The `args` vector in `start_encoder` is written as a grid: each row holds the same number of entries, padded with spaces so they fall into fixed columns. In the second row, `"bgra"` is followed by one space too few to reach the column that the entries above and below it (`"-nostdin"` and `"-ss"`) line up on, so `"-s"` and the rest of that row sit one character left of their columns. The strings themselves are correct. This is purely a layout problem, probably left behind by a hand edit that a formatter would flag or rewrite.

The smallest fix is to add the one missing space after `"bgra"`. I am not reflowing the whole initializer or switching to one argument per line, because that would turn a one-character fix into a noisy rewrite of the command line. Nothing else needs to change, since no string or its order moves. There is no behaviour to test. At most, a format check should pass, and the ffmpeg command line that is built should be byte-for-byte the same as before.